Two UI source files, likely test files, still pull in headers they no longer use: image cache, gallery screen and store, app config, chrome state, task-wait helpers, and several Qt headers. Drop these stale includes so the dependencies are accurate, rebuilds are lighter and unused coupling is visible.

This file includes decodedimagecache.h, galleryscreen.h, app/appchromestate.h, model/appconfig.h, store/gallerystore.h, taskwait.h, QBuffer, QDir and QJsonDocument. The code that remains in the file probably no longer refers to anything from them, perhaps because that code moved elsewhere. The companion file has the same leftover set and also keeps clock.h and store/photoformatters.h, so I clean both together. Every unused include adds compile time and a false dependency on the gallery store and app layer.

I remove only those includes and keep QFile, QJsonObject, QMimeData, QScreen and the widget headers, since they still appear in use. The risk is that something here relied on one of these headers indirectly. For example, QJsonObject usage might have compiled only because QJsonDocument came in, or a store type might arrive through galleryscreen.h. I need to check that by building, and if anything breaks, include the specific header it needs rather than restore the broad one. Nothing changes at runtime. The check is that both files compile cleanly and their existing tests still pass.